When a save goes past the file-size limit the editor runs under (ulimit -f, a CI job's or a sandbox's), the user is told only "File too large". That gives no hint that a limit is the cause, or how big it is. The message should name the limit and its size in bytes. There is a second problem: when another file takes over the target's name during a save, the failure message wrongly reports the file as incomplete. It should say the file was replaced and where the old contents are kept.

Right now every failing save step turns errno into its reason with std::strerror, so EFBIG reaches the user as "File too large". With RLIMIT_FSIZE set, though, the real cause is the process's own limit and not the file system. I want one place that maps an errno to the end of a sentence. For EFBIG, when getrlimit succeeds and the soft limit is not RLIM_INFINITY, it should say the file would exceed the file-size limit for this program and give that number of bytes. Otherwise it falls back to strerror. With no limit set, EFBIG really is the file system's ceiling, so strerror's words are right. SafeSave's fail() paths should take an errno and go through this helper instead of calling strerror themselves.

saveFailureMessage currently treats any failure with a kept copy as "incomplete". An overtaken save needs its own wording. The file standing at the name is whole, just written by someone else, so the message should say the file was replaced and where our old bytes went. I'll put that kept-copy sentence in its own function so other callers can reuse it. Tests should run the save in a child with a lowered limit, for both the replacing and the in-place save. They should check the exact reason text and that the old file stays whole with the same inode.